The help-text tests compare output line by line in a hand-written loop, then check the line count separately. This is verbose, and it is duplicated between the command-line unit test and the CLI test. The tests should instead assert the whole expected output directly, staying just as strict and becoming easier to read.

Right now TestCommandLine::helpText caches expectedHelpLines() and kx::commandLineHelpLines() in locals. It walks the shorter of the two lists with QCOMPARE on each line, compares the sizes afterwards, and finally checks the recorded output against the joined expected lines plus a trailing newline. TestCli::helpText does the same dance. It also pops a trailing empty string off the split output and prepends the "-l" legend line to the expected list. The loop was probably written so a failure points at the first differing line. QCOMPARE on two QStringLists already fails on any difference, though, and that includes a length mismatch, so the loop and the size check add nothing to correctness.

I'll compare the whole lists in one QCOMPARE. For the CLI test, I'll build the expected list as the legend line, then expectedHelpLines(), then an empty string. That empty string stands in for the takeLast check and still pins down that the output ends with a line break. The printed-help comparison keeps joining with '\n' and appending '\n'. It now calls expectedHelpLines() again rather than using a local, which is fine as long as that helper is deterministic.